When a game asks for a relative file that exists nowhere, the resolver reports it under the current folder even when the file's folder clearly exists in the start folder. For example, "DATA\none.bmp" should come back as the game's own "Data/none.bmp", so that messages and later writes point where Windows would. Also, every read repeats the full case-insensitive folder walk even for names that were just found, which is wasteful in scripts that load the same files again and again. Found names should be remembered, but never at the cost of returning stale results.

Today `Find` rejects names containing a NUL and tries the literal host bytes. It then walks the split components from the current folder with `Walk`, and for a relative name that misses there it walks again from `startFolder_`. It only takes the start-folder result when that one is found. When both miss, the caller gets the current-folder result, probably built from however far `Walk` got. So a name whose folder exists only in the start folder is reported against the wrong tree. Nothing is remembered between calls either, so each read pays for the literal check plus one or two walks.

For the miss case, I want `Walk` to report how many components it matched. It sets the count to `i` at the top of each step, so a bail at step `i` leaves `i`, and a full walk sets it to `count`. The new parameter defaults to nullptr so other callers stay as they are. In the relative case I take the start-folder result when it is found or when it matched strictly further, so a tie keeps the current folder. Absolute names and an empty start folder are left alone. I chose this over always preferring the start folder on a miss because a name that gets deeper under the current folder should still read as being there.

For speed, I split the existing body into `Look` and put a map in front of it in `Find`, keyed by the raw UTF-16 name. I only cache hits, so every miss is looked up again and a file that appears later is still picked up. A cached entry is checked with `Exists` before use; if it has vanished I erase it and fall back to a full lookup. The cache can return a stale spelling when a better-matching entry has since appeared. To avoid that, I clear the whole map in `Created`, and in `SetStartFolder`, since start-folder answers depend on that folder. The map is capped by `kMaxCachedNames`; when it is full I simply clear it rather than track usage, which keeps things simple. The NUL check stays ahead of the cache.

The header needs the new member, the `Look` declaration, the extra `Walk` parameter, and a note on `Created` that names are looked up again after it and after any miss. Different spellings of one file get separate entries, which is fine.

Tests should pin down that "DATA\none.bmp" reads as the game folder's "Data/none.bmp". They should also confirm the existing case that picks up entries made since the cache was filled still passes now that hits are remembered.